When every connection attempt fails because no socket could be made, the kept failure reads as kConnectFailed, as though a peer refused the connection. The note should keep the socket step and its error, so callers see the real cause of the failure.

Today tcpFail handles kConnectFailed in one special way. When the note already holds kConnectRetry, it carries that attempt's error forward. In every case it overwrites the note's step with kConnectFailed. So when the last attempt died at kConnectSocket, the socket's error does not take the step-derived error's place, and the step becomes kConnectFailed. That points at the peer, but no peer took part. My fix adds a second case: when the note's step is kConnectSocket, keep its error and also keep that step. The retry case stays as it is.

I will also fix the header comment on the recording rules. The kConnectFailed rule should say it stays kConnectSocket in this case. The `error` parameter's example (a peer-closed receive given 0) should become a generic line whose number is no error, such as a handle count. The callers that pass 0 for a peer close probably need a look. A test should cover three paths: a socket failure followed by kConnectFailed keeps kConnectSocket and its error, the retry path still keeps the retry's error under kConnectFailed, and any other prior step falls back to the step-derived error.